When a texture is created, the DX9 device halves the last level of its mip chain even though nothing is built from it. Single-level textures such as font glyph pages are resent for every new glyph, so each upload halves the whole page for nothing. The wasted halving should go away, and mip contents should stay the same.

Right now CreateTexture grows both m_UploadPixels-style buffers, level and m_UploadNext, to the full top-level size before the loop. Then, for every level including the last, it copies the level into the locked rect, calls HalveLevel into next and swaps the two. On the final level that halving result is thrown away. When levelCount is 1 this means a whole-texture halve, plus a next buffer as large as the top level, on every upload. I'll run the halve and swap only when i + 1 < levelCount. I'll also size next lazily to max(w/2,1)·max(h/2,1)·bytesPerPixel, so a single-level texture never grows it. Clamping to 1 covers non-square chains whose shorter side reaches 1 before the longer one does.

The existing test checks that every level holds the two-by-two means of the level above. I'll put a 16×16 single-level case first. The device buffers then start empty and have to grow later for the full chains, which exercises the lazy resize path after a single-level upload.